velmoractl can only list units and read or write coefficients. There is no way to see a unit's status or to set its sample rate, clock source, name, ADAT, AC3 passthrough, standalone mode or hardware monitoring, or to store its settings to flash, so users must use other tools. These device-link verbs should be available from velmoractl and covered by tests against the simulated bus.

Today the verb table holds three entries: units, coeff get and coeff set. The test file for those verbs defines its own VelmoractlTest fixture. It installs a FakeClock through a ScopedClock, creates a SimBus, wires it in with a ScopedClient over an in-process client, and provides a static run() helper that captures stdout and stderr around a verb call and returns an Outcome. I am adding nine verbs, each with its own usage line in kVerbs: status, rate, sync, name, adat, ac3, standalone, monitoring and store. They need the same harness. Copying the fixture into a second test file would mean two copies of the clock and bus setup to keep in step, so I am moving it into a shared cli_fixture.h as CliFixture.

This file keeps its test name through a VelmoractlTest alias and moves into velmoractl::test, probably the namespace the shared header uses. Its test bodies should work unchanged. The new tests should pin down output and exit codes for the device-link verbs. For rate, they should check that it waits until the unit and driver both run at the new rate, including a band change where the unit drops off the bus. For adat, they should check that the unit leaves the bus and comes back. For name, they should check the 16-character limit. They should also check that bad arguments still exit with 2 before the bus is touched. The FakeClock matters here because these waits must not sleep in real time.